The headless test shell throws away what it is asked to draw. Its drawText records only that it was called, not the text, the area or the colours. It also ignores which side runTuningDialog is asked to open on. Tests therefore cannot check what text appears on the window or where the tuning dialog opens. The shell should keep both, in order, so tests can assert on them.

Today HeadlessShell::drawText takes unnamed parameters and only calls anyThread("drawText"), so the name goes into calls and nothing else survives. runTuningDialog likewise takes its bool unnamed. Tests that want to check a caption's text, its rectangle or its colours, or whether the dialog opens on the left, have nothing to inspect. I'll add a small TextCall record holding the string (copied, since the string_view won't outlive the call), the app::Rect and both colours, plus a texts vector in draw order. For the dialog I'll add a tuningDialogOnLeft vector with one entry per opening.

drawText can be reached from any thread, so the push has to go inside anyThread's callback, the way other recorders already use uiThreadOnly with a lambda, and I'm assuming that callback runs under the shell's mutex. In runTuningDialog I'll push onLeft inside the existing lock_guard on mutex_, next to where tuningAnswers is read. clearRecords must empty both new vectors, or records from one step will leak into the next. A test should check that a drawn caption shows up in texts with the expected rectangle and colours, and that each dialog opening records its onLeft in order.